In a multi-select tree, pressing F1 never asks for node-specific help today. When F1 is pressed, the tree should ask for a help context for the selected node, then for each of its ancestors in turn. If none of them supplies one, it should fall back to the help context of the tree and then of its parent controls. It should show that help and not let the key reach the window.

At present the tree's WndProc has no WM_KEYDOWN handling, so F1 goes straight to the native window. OnGetHelpContext is never consulted, and nothing looks up HelpContext. I'll add a KeyDown handler. For trees without toMultiSelect it only records Selected() as the shift anchor and returns false, so the key continues as before. For multi-select trees it handles F1 only when Ctrl isn't held, there is a selection, and OnGetHelpContext is assigned; otherwise it returns false. When it does handle the key, it returns true so WndProc returns 0 and the window never sees it. The walk starts at the selected node and goes up through Parent() until a nonzero context appears. It checks items_->IsLive before each call, since a handler might delete nodes, and the whole thing is guarded by EventsLive().

If every node leaves the context at 0, I try the controls' HelpContext, starting with the tree. To chain to its containers, the base TWinControl needs a ParentControl pointer. It also needs a ShowHelpContext entry point that records the last shown context through LastHelpContext, so the result can be checked. The test should confirm the order Leaf then Root, with the walk stopping at Root's 42. It should also confirm that a bare top-level node falls back to the tree's HelpContext of 7.